The zone-tint functions are the only ones in the namespace still named with a leading capital (TintChannel, PaintZones, PaintZonesLiteral, BgrRowsOf, ToBgrPicture, PaintZonesOnPicture, LimitY). Every other function in the code starts lower-case. They should be renamed to match, so that callers, tests and benchmarks read consistently.

This header declares TintChannel as a constexpr helper, plus PaintZones and its reference twin PaintZonesLiteral. It is the odd one out: helpers next to it in the implementation, such as zoneBands, drawBorderLine, tintRowInto and stepTable, already start lower-case. The fix is a pure rename to tintChannel, paintZones and paintZonesLiteral. Behaviour, signatures and the comments stay as they are. I'm not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project anyway.

The rename has to reach every user, or the build breaks. That means the implementation file (definitions, plus TintChannel in tintRowInto and stepTable). It also means the sibling header, where ToBgrPicture, BgrRowsOf and PaintZonesOnPicture become lower-case, and the LimitY calls. The tests and the benchmark's template arguments to runTint need the new names too. LimitY is declared elsewhere, so its declaration probably needs the same rename, and I still need to check that. No new test is needed. The existing ones compiling and passing against the new names, including the literal-versus-fast byte comparison, is the check.